Whether an advert block aired too far from its booked time is decided inline in the block list, from a bare drift limit. It should be a single rule shared by the day's checks, the day's picture and the notice, so they always agree on which blocks are over the limit, counting exactly at the limit as fine either way.

Right now `blockRows` takes a bare `driftLimitMs` and works out `overLimit` as `*drift > driftLimitMs || *drift < -driftLimitMs`. The day's checks and the picture probably make the same judgement somewhere else, and nothing keeps the copies in step. I'll give `DayCheckLimits` a `driftTooFar(driftMs)` member with the same strict comparisons and change `blockRows` to take the limits struct instead of the number. A free helper over an int64 would also work, but the limit already lives in `DayCheckLimits`, so putting the rule there saves every caller from passing the right field. The callers of `blockRows` need updating, and the other places that judge drift still need a look to make sure they use the member.

The test should pin down the boundaries. Zero and exactly ±limit are not too far, while limit+1 and −limit−1 are. The minimum int64 drift has to come out too far. Because the code negates the limit and never the drift, that case cannot overflow, and the test keeps it that way.